When the scene tool is handed a folder instead of a scene file, it should refuse cleanly, exit with the usual failure status, say plainly that the path is a folder, and write no output. The test for bad inputs should check this too. That test is also hard to follow: it writes its broken scenes into the same folder the tool writes its output into, and it picks each case's arguments by comparing scene text. Each refusal case should read on its own, pass only the arguments it needs, and keep its inputs apart from the tool's output.

Right now, in RefusesBadInputsAndWritesNothing, the tail of the test loops over three scene texts. It writes each one in turn to folder.Path() / "broken.lws", builds the argument list by checking whether the text equals the duplicate-name scene, appends "-o" and Output(), runs the tool, and checks status 1, the reason text, and that Output() does not exist. So the parse-error scene is run with "--from Mover --to Still", which has nothing to do with what it tests. All the inputs also sit in the folder the tool writes into, so the "wrote nothing" check shares that folder with the test's own files. The earlier cases in the same test already go through ExpectRefused, which probably does the same status, message and no-output checks. The loop just repeats that by hand.

I want to add one more refusal: a folder given where a scene file belongs. The message to look for is "it is a folder". If the tool does not yet say that, the reading side needs a check before it opens the path, so a directory gets its own message and not a vague read error. I still need to look at where the tool opens its input.

For the test I'll make a second tamberlo_test::TemporaryFolder for inputs only, plus a small lambda that writes a named scene there and returns its path. Each case then becomes a single ExpectRefused call with exactly its own arguments. The parse error gets only the file and "-o". The duplicate-name scene gets "--from Twin --to Twin". The scene whose target has no motion block gets "--from Mover --to Still". The inputs folder itself serves as the folder case, so I don't need another fixture. Giving each scene its own file name (broken.lws, twins.lws, still.lws) also keeps the "broken.lws:3:" prefix in the parse-error reason correct and easy to follow.

The expected reasons stay as they were: "broken.lws:3: AddNullObject needs", "2 items named \"Twin\" (lines 3, 4)", and "item \"Still\" (line 12) has channels, and no motion block". The still scene's text is the same content, only rewrapped, so line 12 still holds AddNullObject 2 Still. The test should pin down, for every case, exit status 1, the reason in stderr, and no file at Output(). I'll assume ExpectRefused checks all three, but I should confirm it checks the missing output.